Our file code manages raw descriptors by hand in many places. Some paths call close directly, others use small one-off wrapper classes, and the journal needs its own destructor just to close its descriptor. Every early return has to remember to close, and each helper treats a failed close a little differently. We want one shared way to own a descriptor: it closes on every way out, it can be moved, and it can still report a failed close where that signals lost data. Behaviour, error messages and fsync/rename ordering must stay as they are.

Today several code paths hold a plain int descriptor. SyncFolder opens the folder, fsyncs and closes it. WriteFileAtomically gets a descriptor from mkostemp, runs fchmod, WriteAll and fsync, and closes by hand, treating a failed close as a failure and keeping its errno. Journal stores an int that starts at -1, closes it in its own destructor and again in Open before reopening, and checks it against -1 in Write. Other files follow the same pattern. One has a private Descriptor class, another a DataFile class for uploads, ReadOnlyFile closes by hand on each failure in Open and in its moves, and WriteReplacing has its own EINTR write loop.

The problem is duplication plus fragility. Each early return is a possible leak, and the wrappers disagree on details. Descriptor::Close calls close even when the descriptor is already -1, while DataFile::Close treats -1 as success. I want one owning type in the platform layer and every site moved onto it. I will not promote one of the local classes, because neither has everything needed. Descriptor cannot be reset or moved, and DataFile is neither movable nor able to report validity. ReadOnlyFile needs a move, Journal::Open needs reset, and the atomic writers need a Close that returns whether close succeeded.

The semantics need care. Close has to mark the object empty whatever the outcome, so the destructor never closes a second time, and it probably should report success when nothing is held, matching DataFile. In WriteFileAtomically I keep capturing errno right after the fsync chain and before Close, then overwrite it only when Close fails and everything else had succeeded, so error text stays as before. Move construction and move assignment must leave the source empty and close whatever the target held. ReadOnlyFile's move constructor and its self-checked move assignment rely on that, and its Open can then build a local owner and move it into fd_ only after fstat and fcntl pass, with no manual closes on the failure returns. Journal::Open becomes a single reset call under the lock, and the destructor can be defaulted in the header.

Beyond this file, the header's Journal member changes type and its destructor becomes defaulted. The RunReport writer and the upload struct swap their local classes for the shared type, and those classes go. WriteReplacing can use the shared WriteAll instead of its own loop. I still need to look over any other raw-descriptor sites in the tree.

Tests should cover the type directly. A moved-from object must be invalid. Close must report failure for a bad descriptor and afterwards leave the object empty, so nothing is closed twice. Reset must close the previous descriptor. Closing an empty object should probably be treated as success. At a higher level, reopening a Journal should not leak the old descriptor, and ReadOnlyFile::Open on a directory or fifo should return false without leaking, checked by counting open descriptors before and after.